When page keeping is turned on, running the index from the command line never fetches copies of web items that have none yet. Those pages stay out of the full-text index until someone runs the keep command by hand. Indexing should fill these gaps itself, and report any page it could not keep.

Today keepCommand drives a PageKeeper by hand. It builds a results vector and wires `kept` to fill it by id. It connects `allKept` to a QEventLoop, queues each address, and runs the loop unless the keeper is already idle. The test helper repeats the same wiring, with a one-minute timer as a backstop. The index command now needs this too, so a third copy is a bad idea. I'll move it into one function in the content module next to PageKeeper. It takes a list of addresses and returns results in the same order. It still needs a QCoreApplication, so callers keep creating one with eventLoopApplication first.

keepCommand then only collects the addresses from its (guid, address) pairs and calls that function. The indexer gains a way to list web documents whose kept file does not exist. An empty list must return at once instead of waiting forever on the loop, which replaces today's idle() check. The helper runs the loop whenever the list is not empty, so I should confirm that `allKept` always arrives after the loop has started and never during keep() itself. Once the tests go through this function they lose their one-minute cap.

Tests should pin down that results line up with the input order, and that an empty list returns straight away. They should also keep checking the existing success, 404 and shrunk-page details.